The facade's error state is unreliable after several calls. Some calls clear only the error code, so an older error's text can survive next to a zero code. A lookup that succeeds can still leave behind a refusal from one of its inner steps, such as the access nodes' read or an alias search. Callers cannot tell which calls reset the state and which keep it.

Each public call should have one clear rule: either it starts from a clean state, or a success leaves the state as it was. The header should state that rule, so callers can trust the code and text they read afterwards.

Today `isReplicationEnabled` and `updateArrayAliases` start with `setErrorCode(0)`. That zeroes the code, but probably leaves whatever text an earlier failure wrote. Both `getArrayInfoByArrayAliases` overloads call the lookup and then `setErrorCode(rc)`. The `SMControlHostInfo` one returns `m_errorCode` when no host id came back. For that path the code was just set to 0, so the fallback adds nothing. `readAccessNodes` calls `getArrayControllerList`, which cleans the error state and writes a refusal into it. It returns early only when `m_bDBError` is set. Otherwise the refusal stays in the facade even though the surrounding lookup goes on and succeeds. The header says little about any of this: "Clears the facade's error code first" for `isReplicationEnabled`, and nothing at all for most of the others.

The fix has two halves, matched to how each call is used. Calls whose result is the facade's code should reset everything on entry with `resetError()`, not just the code. These are the two alias searches, `isReplicationEnabled`, and `updateArrayAliases` when it has aliases to add. After a success, code and text are then both clean, and after a failure they are the call's own. Lookups such as `getControlHostInfo` and `getArrayInfo` take the opposite rule: a success leaves the state as the caller had it.

So in `readAccessNodes` I save the facade's `MMS2BaseError` part before the controller read. Unless the read failed on the database, I put it back. The alias search raises a similar problem. `getArrayInfo` uses it internally, and a `resetError()` inside it would wipe the caller's state midway. So I move the search body into `zqsnap::searchArrayAliases`, which takes the facade and does not reset, and the public members become a reset followed by a call to it.

I could instead put `resetError()` at the top of every lookup, which would be uniform. But it would change what callers see after `getArrayInfo` succeeds, and that contract already exists. Keeping the existing contract and documenting it is the smaller change. The search helper also sets the code only on failure now, not on every return. That keeps a nested success from overwriting anything.

There are edge cases to handle. For `ISArrayInfo`, a zero result with `getArrayNum() < 1` must count as "no array": the search sets the code and text for 60254 and returns it. The `SMControlHostInfo` search simply returns 0 after a zero result. `updateArrayAliases` with an empty list reads nothing, so it should not touch the state either. In `getArrayInfo`, flag 0x2000 alone on array number 0 gives 60295 from the configuration read, with code and text in the facade. That is a failure, not "no configuration". Two other outcomes of that read (none, or refused) count as 0 and leave the facade alone. The header comments for `getControlHostInfo`, `getArrayInfo`, both alias searches, `updateArrayAliases`, `updateTransientMetaDataToDB` and `isReplicationEnabled` all need their contracts spelled out to match. Any other caller that reads `m_errorCode` after these calls still needs a look.

Tests should seed the facade with a stale code and text, then check each rule. A successful alias search leaves both code and text clean. A failed one leaves the lookup's code and text. A successful `getArrayInfo` or `getControlHostInfo` still shows the seeded error, even when the access-node read was refused. `updateArrayAliases` with no aliases keeps the seed, and with aliases clears it. `isReplicationEnabled` clears the text too. 0x2000 on array 0 yields 60295.